When a CSV or delimited text sheet is read, a field can be any length. If one field is longer than a spreadsheet cell can hold, it is still copied in full and handed on, and the failure shows up later or not at all. A malformed or hostile file can also make the reader hold a huge field in memory. The reader should refuse such a field as soon as it is known to be too long. The error should name the record and field number and say that the limit a cell can hold was passed.

splitRecords walks the text and builds each field one character at a time. In a quoted field it does this up to the closing quote, and otherwise up to the separator or the line end. It then passes the field to onField. The only check now is for a quoted field that never closes, reported through unclosedQuote. The cell limit, kMaxCellCharacters, is in characters, and a field's length only becomes known once the whole field has been copied.

Counting UTF-8 characters on every appended byte would be wasteful. So I set a byte bound instead: a character takes at most 4 bytes, so a field longer than kMaxCellBytes, 4 times the character limit, is certainly too long. I test field.size() against that inside both append loops and stop copying right there. Once the field is complete, I count characters only if the byte size is above kMaxCellCharacters. Below that it cannot be over the limit. utf8Characters counts every byte that is not a continuation byte. Invalid UTF-8 is therefore counted loosely, which is acceptable for this purpose. A field of exactly the limit must pass, and the comparisons are strict. A field ending in a doubled quote also has to work, because the check comes after the append.

cellTooLong returns TooLarge with the row and column. Tests should cover: a field at exactly the limit in multi-byte characters, which is accepted; one character over, which is refused; an ASCII field one past the limit; a quoted over-long field; and a stream that goes far past the byte bound without a separator, where the error must come back without the whole field being read.